The order menu is getting a "Вставить заказ из буфера" command that reads order text from the clipboard. The recording prompts used in tests have no clipboard, so they always return empty text and cannot drive or check that command. Tests need to be able to supply the clipboard text.

The prompts interface is gaining a virtual clipboardText() whose default returns an empty QString, "where there is no clipboard". QtPrompts overrides it to read QGuiApplication::clipboard(). The recording prompts class in this file queues files and quantities and records messages, but it has no override. Under the default it would always hand back nothing, so a test of pasting an order from the clipboard could only check the empty case. I follow the class's existing pattern of test-side setters, which queueFile and queueQuantity already use.

A queue does not fit here. The clipboard is a standing value that can be read many times, not an answer that gets used up. So I keep one QString member, m_clipboard, set it through setClipboardText, and have clipboardText() return it unchanged. It starts empty, so tests that never set it behave the same as under the default. A test should set the text, run the paste action, and check which order lines were added. Paste that reads as nothing should also be covered.